The gamepad's state (the opened joystick, the hat's last position, the stick axis sides) is hidden inside its source file, so tests and tools cannot inspect it or put it back to its start-up values. It should be reachable like the rest of the program state, so it can be reset between runs.

Today gamepad, hat_held and stick_side sit in the anonymous namespace of the gamepad source file. They are program-lifetime state: the opened first joystick or null, the hat's last position, and each stick axis at -1, 0 or 1. Being file-local, nothing outside can see them. That clashes with the header's program-state section, which is growing a reset_frame_program_state meant to put every member back to its start value, an open pad closed. I move the three definitions out of the namespace with the same initial values: nullptr, SDL_HAT_CENTERED and {0, 0}. The header then declares them extern next to gamepad_confirm_key, which moves up from the gamepad section into the same block.

A reset function local to this file would also work. But the header already gathers every piece of program state in one place, and tests want to read these values directly. The documentation comments go to the header declarations. The press helper and the HAT_ARROWS table stay private. A test should run a hat press, reset, and check that hat_held is centred, stick_side is {0, 0}, and gamepad is null, with a pad that was open now closed.